Exporting a table follows a symbolic link at the chosen path and replaces whatever file it points to. The only check is on the permissions of that target and its folder, made well before the replacement. In a shared folder with the sticky bit set, such as /tmp, another user can leave a link there pointing at a file the exporting user may write, and the export then overwrites that file. An export through such a link should be refused as permission denied. Nothing else should change: a failed export must still leave the original file untouched and no partial or leftover file behind.

Today exportTabDelimited just builds a StagedExport and commits it. The constructor converts the path with toNativePath and fails with ENOENT if that comes back empty. A standard stream, device or pipe goes to writeInPlace. For anything else it asks outputWriteIsRefused, which calls access() on the file and on its folder. It then builds a StagedFile. That StagedFile resolves the destination with followLinks, creates a hidden .postlint- name in the resolved folder, copies the existing mode with fchmod, and finally does fsync and rename. The permission check and the rename are separate steps, and both go through whatever link sits at the path.

That causes two problems. First, a link placed in a sticky, world-writable folder by another user is followed all the way to its target. If the exporting user may write that target, access() approves, and the rename replaces the target. Second, nothing confirms that the file replaced at commit time is the one that was checked. The path can change in between. The new StagedFile interface addresses this: commit takes a Target holding the device and inode of the file that was opened, and returns replacedMeanwhile if the file at the destination is no longer that one. Its comments also say the contents have no name until they are finished where the file system allows it, and are readable only by their owner until complete. That also fixes the hidden file being left behind if the process is killed.

I don't want to patch access() checks into this file. The deciding logic (whether to refuse a link owned by someone else, whether to write in place or stage, comparing device and inode at commit) belongs in one type that every writer shares. Other writers that open files themselves currently call outputWriteIsRefused. So I'm moving the logic into an OutputFile with open, writeWith, commit, status and reason, and dropping StagedExport, outputWriteIsRefused and the local failure and writeInPlace helpers from here. isPermissionError stays, because the header still declares it. The include list shrinks to tabdelimited.h, outputfile.h, the two analysis headers and cerrno.

exportTabDelimited then becomes a thin adapter. It opens, writes through a callback that calls writeTabDelimited, commits, and maps the status. Fine maps to Written with no reason, PermissionDenied keeps output.reason(), and Failed falls out of the switch to a Failed result. I write every enumerator into the switch so the compiler warns if a new status is added later. commit is called even when open fails. I'm counting on OutputFile to keep the first failure in its status and not to put anything in place after a failed open or write. I need to check that when I write it.

Every caller of StagedExport or outputWriteIsRefused has to move over, probably including any writer that saves several tables and wants all or none replaced. OutputFile needs to support that pattern too, or those callers will lose it. The header comment for exportTabDelimited should now point to outputfile.h instead of outputpaths.h. Streams and devices should probably still be written in place without truncation, as writeInPlace does now. I need to confirm OutputFile keeps that behaviour.

For the test, I'm adding a PlantedLink row to the export fault test. It creates a folder with mode 01777 and a subfolder holding a writable target.txt. It adds a relative link, e.txt, pointing at that file, hands the link to another uid with lchown (skipping the test if that isn't allowed), and exports through the link without privileges. The result must be PermissionDenied whether or not the system protects such links itself. The target must keep its original contents, and the folder listing must match the one taken before the export. The existing rows must keep passing: read-only file, missing folder, full device and file size limit.